On the host-root drive (Z:, the host's own folders), a Windows path that differs only in case from an existing host file gets matched to that file. On that drive, names that differ only in case are different files. Opening or creating "readme" can therefore land on an existing "README". Z: should keep such names apart, while other drives keep folding case as they do now.

HostedFiles::resolve walks a Windows path one component at a time. It tries the exact spelling first, then calls findComponent. findComponent lists the host directory and returns any entry of the same length whose foldCase matches the wanted name. Failing that, it falls back to 8.3 aliases when the name contains '~' and passes isValidShortName. The case fold runs on every drive. On the host root drive that is wrong, because the host keeps "a.txt" and "A.TXT" as separate files. Today a lookup can silently pick one of them, and a missing name can resolve to an unrelated file when it should keep the spelling given.

I'll add a caseSensitive flag to DriveConfig, default false, and set it for the 'Z' root in openHostRoot. findComponent will take the DriveConfig, and resolve already holds it as *root. The fold loop is skipped when the flag is set. The 8.3 alias lookup stays on every drive, because programs may still pass short names. The header comment needs updating to match. A test should check three things on a case-sensitive drive. A differently-cased name does not resolve to the existing file. A new file keeps its spelling. An alias still resolves. Default drives should keep folding.